The master server's option parser keeps its own copy of the "plain decimal number within a range" check, and other parts of the game carry near-identical copies with differing digit caps. One shared rule is wanted, so options, ports and protocol numbers are all read the same way.

Today this file defines its own WholeNumber. It rejects empty text and anything longer than 6 characters, accepts only the digits 0 to 9 (no sign and no spaces), and then checks the value against `low` and `high`. The option handlers call it to read values such as --expiry. The server options, the master announcer's URL port, the HTTP address port and net's port check each carry a similar loop, with either a 5 or a 6 digit cap. The copies can quietly drift apart.

I'll drop the local body and bring in the platform text version with a using-declaration. That way every call site in this file stays as it is, and I don't have to rename each one. This needs the platform/text.h include. The shared version allows up to nine digits, which still fits in an int without overflow. So the only change here is that longer over-range input is refused by the range check rather than the length check. Leading zeros like "007" are still accepted. The master protocol's Number keeps its own no-leading-zero rule on top. The shared tests should pin signs, spaces, empty text, nine nines, ten-digit input and leading zeros.